The player window's bottom panel looks off: the status line stops 8 pixels short of the right edge, and the "playing" panel leaves 12 pixels on the right but only 4 on the left. The 480-pixel minimum should limit the whole window, frame and title bar included, not just its inside. The playlist should also snap cleanly when first shown, before the window manager has reported its frame.

Right now the callback passed to BottomPanel sets Playing to width − 16 and Status to width − 8. That subtraction looks like it assumes the width includes the window frame, but the callback gets the panel's own width, which is client space. So I want Status to span the full width, and Playing to sit at x = 4 with width − 8, leaving 4 pixels on each side. chkStretch is still placed relative to Status->width(), so it moves along with it. The minimum size has the opposite mix-up: MinimumWindowSide is meant for the outer window. I'll add fitMinimumSizeToFrame, which sets the client minimum to 480×480 shrunk by the frame margins, and call it in LoadSettings before applyBounds. The bounds steps then already respect the right minimum.

The frame-margin logic currently lives as a private frameMargins in the settings code. The playlist's snapToPlayerWindow needs it too, because its frameGeometry() is unreliable before the window manager reports a frame. So I'll move it into a shared WindowFrame header as FrameMargins and use it in all three places. One edge case: I pass the main window as its own fallback, so if it has never been framed when LoadSettings runs, the margins are probably zero. That timing still needs a check. Tests should pin down the Status and Playing geometries for a given width, and a minimum size equal to 480 minus the frame margins.